The test sources name their constants in two styles. Some, like the Yes/No box test's CLOSE, ON_YES, ON_NO and BESIDE, are in upper case with underscores. Others still use a k-prefixed camel-case form, as with the shared game-over text in that same test, the render tests' background colour and the board tests' mixed board. Readers cannot tell from a name whether it follows the project convention, and new tests copy whichever style is nearest. Every constant in the test code should follow the upper-case convention, and no test's behaviour or expected values should change.

In the Yes/No box test, the layout and drawing text is declared as kText, a constexpr string_view holding "Game Over - Score: 1234.\nPlay again?". Right below, in the same file, other constants use the upper-case style: CLOSE, ON_YES, ON_NO and BESIDE. That mix inside one file is the clearest sign that the k-prefix is the odd one out. Nothing is wrong with what the code does. The issue is only naming, and it spreads, because the test helpers and fixtures in the other test files make the same mistake.

I'll rename kText to TEXT. It is used in the layout parameter cases (TwoLinesWiderThanTheButtons and AtTwiceTheDpi), in the line-splitting test, in the Answers fixture, in the block-glyph drawing test and in the DejaVu reference picture test. A comment above ON_YES also names the constant, describing where the buttons sit "in the layout of kText". That comment has to change too, or it will point at a name that no longer exists. The string's value stays exactly as it is, so every expected width, height and button rectangle stays valid.

I could do a narrower cleanup of this one file, but a convention only holds if it holds everywhere. So I'll apply the same rename across the other test files:
- kTexts becomes TEXTS in the GDI text tests.
- kBackground and kInk become BACKGROUND and INK.
- In the render tests, kBackground, kFrame, kFill, kCorner and the local kText colour become BACKGROUND, FRAME, FILL, CORNER and TEXT.
- kMixed becomes MIXED.
- The lower-case constexpr `board` in the settle test becomes BOARD, since it is a constant as well.

I won't add aliases or keep the old names side by side. These are file-local, anonymous-namespace or function-local constants, so nothing outside their files can depend on them.

One edge case needs care. The render test gains a file-scope BACKGROUND and a function-local TEXT. That local is in a different file from the Yes/No box's TEXT, so they can't collide. Inside the render test, renaming kFrame to FRAME next to the fixture struct named Frame is fine, because C++ is case-sensitive. It still deserves a careful read. I also need to check that no upper-case name I introduce shadows a macro or a project-wide constant; FRAME_WIDTH and FRAME_HEIGHT are distinct names. In the GDI test, the shorter name lets the range-for initializer fit on one line, so clang-format will likely rejoin it, and that's fine.

No new test is needed, because this is a mechanical rename. What pins it down is that every existing test compiles and passes with the same expected values. That covers the parametrized layouts, the answer sequences and the pixel comparisons, along with the DejaVu reference test wherever that font is present. Afterwards, a search for remaining k-prefixed constants in the test tree will confirm none were missed.